The code that describes what a backup copy holds sits inside the backups module. Yet it depends on menutext and startsound, and both of those use backups. That makes the layering wrong. It should live in its own module above all three, so dependencies run one way.

Today DescribeBackup is declared in backups/BackupInfo.h in namespace backups, next to LargestFile and ReadForBackup. Its implementation pulls in menutext and startsound headers and vagcodec/VagHeader.h to check menu, opening and vag files. The header comment says it lives in backups because menutext and startsound know nothing of each other. But if both of them use backups, this puts a higher-level piece inside a lower one. I'll move it to its own folder, backupinfo, with namespace backupinfo, and rewrite the header comment to say it sits above all three.

Behaviour must not change. Inside the moved file, the size guard and the read now need backups::LargestFile and backups::ReadForBackup qualified. In the restore-dialog code, only the include path and the backupinfo::DescribeBackup call change. The existing test switches to the new include and the qualified call. It should still pin down every described case and that fileio::OpenFileCount() returns to zero. The build files probably need a new library target and linkage, which still needs a look.